The benchmark result table has no figures for pictures, so we cannot see how our picture decoding and drawing compare with Qt. Please add rows for each picture case: our decode against Qt's image reader, and our draw against QPainter::drawImage, each on the same bytes. That way image costs show up next to the text figures.

Today Rows builds the table from the text figures and the growth steps. Every row's reference column is Qt rich text, and the header says exactly that. Pictures are not a rich-text operation, so the honest Qt reference is its image reader for decoding and QPainter::drawImage for drawing. I add a loop over PictureCaseNames, so the rows follow registration order. Each case gets a decode row and a draw row, built with Find on the new figure keys and with empty floor and growth fields. No picture target exists, so the target text stays empty.

Because the Qt column no longer always means rich text, I relabel its header to "Qt rich text, unless named". Each picture row's label names its own reference. The column count and the alignment line keep the same eight columns. I also update the header comment, and main calls RegisterPictureBenchmarks. A test should check that each picture name yields both rows. It should also check that a row whose Ours figure is missing is still skipped by the existing check.